Today every quality setting draws the scene at the full window size, so a lower quality saves little on the costly 3-D passes and the bloom. Below high quality, I want the scene, its bright parts and the bloom drawn into smaller targets, then scaled up to fill the window. The picture must keep the same brightness and shape, with nothing black or shifted. The overlay text, such as the red "PAUSED" banner, must stay as sharp as at high quality. The smaller size must follow both window resizes and quality changes.

Right now createRenderTargets sizes the scene colour textures, the ping-pong textures and the HDR depth renderbuffer from renderSettings.windowWidth and windowHeight. The frame loop's followWindowSize calls resizeRenderTargets with the screen size whenever the window changes. renderText also re-specifies the HDR depth renderbuffer at the window size on every call. Nothing in this path looks at renderSettings.quality, so every target is always the window's size.

I want the window-sized targets to be the window's size scaled by the quality, through renderSizeFor. Other code needs to know the size the targets actually have, so I'll keep it in two globals, renderTargetWidth and renderTargetHeight. createRenderTargets sets them, and so does resizeRenderTargets. The frame loop can then compare the wanted size with the current one and resize only when the window or the quality has changed. It can also tell when the picture is drawn below window size. renderText has to use the same pair, because a depth renderbuffer re-made at the window size would no longer match the smaller colour attachments.

For the upscale, I'll finish the picture with the post-processing pass at the targets' size and write it into an extra 8-bit RGBA texture behind its own framebuffer. That texture is then sampled onto the whole screen. I could point the post-processing pass straight at the screen with a window-sized viewport, but then the tone mapping would run per screen pixel. Drawing everything, overlay included, into the small target and stretching it would blur the text. Finishing small and scaling the 8-bit result keeps the work at the smaller size. The overlay is then drawn afterwards at the window's resolution, so the text stays crisp. The texture uses linear min and mag filtering so the scale-up is smooth. It clamps to edge so the border texels don't wrap around.

The upscale texture is one of the window-sized targets, so resizeRenderTargets re-allocates it alongside the scene and ping-pong textures. To keep that in one place, a small helper will allocate it and set its parameters, and both creation and resizing will call it. In createRenderTargets I'll generate the upscale framebuffer and texture after the ping-pong loop and check completeness. Afterwards I'll bind pingpongFramebuffers[1] again, which is probably what the loop left bound before, so the rest of the set-up sees no difference.

There are a few edge cases. At high quality the target size equals the window size, so the frame loop should skip the extra scale-up and draw as it does now. A minimised window of 0 x 0 already returns early in followWindowSize and keeps the last size, so the render size stays put as well. A quality change without a window change still needs a resize, which is why the check compares against the stored target size instead of reacting only to window events. The bloom pass count should also come from the quality level rather than a fixed ten, though that belongs in the frame code.

A test should set a lower quality and pause the level so the "PAUSED" banner draws. It should then check four things. The scene, ping-pong and upscale textures and the HDR depth renderbuffer all have the reduced size. The viewport each 3-D pass leaves matches that size. The red banner pixels cover exactly the same screen pixels as at high quality. Nothing on screen is black or misplaced.